The grid's row picking follows only plain clicks in its cells. A click on a row's indicator cell (the column before the first), a double click there, or a drag over several rows does not move the highlight that the form's buttons and menu act on, so commands can hit the wrong row. These gestures should pick rows just as a cell click does, and the window-level tests need a way to perform them.

The test input helpers can click and double click at a cell's centre and click a column title. Nothing presses on the vertical header, and nothing presses, moves and releases across rows. The grid side is being reworked so that left presses and releases, in the cells or the indicator, report the pressed row and the modifiers held at the press. The old path read `pressModifiers` on `clicked` and never saw the indicator or a drag. To test that rework through real window events, I need helpers that reach those areas the way a user would.

For the indicator I aim at the horizontal middle of the vertical header's viewport and at `sectionViewportPosition(row) + sectionSize(row) / 2`, so scrolling is respected. I then reuse `WindowClick` and `WindowDoubleClick` on that viewport, and the click takes modifiers as `WindowClickCell` does. For the drag I press at the first row's cell centre and move one row at a time, in either direction, so the view passes every row. I release on the last row, where Qt has made that row current. The tests should pin down three things: an indicator click, then Copiar or Exclui, acts on that row; a double click on the indicator selects its row; and a drag from 3 to 6 leaves row 6 as the one Exclui acts on.